The same open, write, close sequence for writing a whole file is copied in many places, and the copies differ. Some skip the explicit close after a failed write, and some flush while others do not. Every whole-file write should behave the same way: close always attempted, optional wait for the disk, and the first failure reported.

Today Escribir removes any leftover temporal, opens it with kCreateNew, and calls WriteAll and then Close only while each step succeeds. It then replaces archivo with the temporal. When a write fails, Close is never called, so the failure path has to do file.reset() so the destructor closes the handle before env.Remove(temporal) runs. Removing a file that is still open probably fails on some systems. The staging, journal and test helpers all repeat the same pattern with small differences.

I want one shared Env-level helper that takes the mode and a durable flag. It opens the file, writes, flushes only when durable, and always closes once the open has succeeded, keeping the first error. Here durable stays false, because the old code never flushed. The file is always closed when the helper returns, so the reset and the local unique_ptr go away, and the cleanup and the ErrorFrom throw stay as they are. A test should check three things: a failed write leaves no temporal behind, the reported status is the write's error rather than a later close error, and a successful call replaces archivo with exactly the text.